The session benchmark's "files" part (1000 small files) can only time one kov-cli build against curl and wget. To see whether a change to kov-cli helps or hurts, I have to run it twice, once per build, and those runs land on different machine load, so the numbers don't compare. I want to give an optional second kov-cli path and have that build take its turn in the same alternating rounds. Short small-file runs on a busy machine are also noisy, so that part should use more rounds than the rest of the benchmark.

Right now main takes an optional kov-cli path as argv[1], and "files" as argv[2] skips straight to the second part. That part builds an order list starting with "kov-cli -a" and adds curl and wget if they are installed. It runs kRounds rounds, clearing the output folder each time, and reports the median files/s and wall time for each tool. Only kovCli is ever run. Two builds compared in separate invocations see different load, and with runs this short that drift can hide a real difference.

The simplest fit is one more entry in the order list. I'll read an optional argv[3], only when argv[2] is "files", into otherCli. If it's non-empty, I'll add "kov-cli other" right after "kov-cli -a", so both builds alternate with curl and wget inside each round. The branch that runs kov-cli becomes a starts_with("kov-cli") check, so both entries share the same steps: write a fresh list into the KovHome, then run "-a" under home.Env(). Only the binary changes, kovCli or otherCli depending on the name. I'd rather do this than run the whole benchmark twice or build a second KovHome. Sharing one home and one fresh list per run keeps the two builds' conditions identical. The reporting loop already walks order and skips names with no samples, so the new entry needs no special handling there.

The second need is more rounds. I'll add kFileRounds (5) for this part only and leave kRounds for the first part, where long transfers are already stable. The printed header "%d rounds" has to use kFileRounds too, or it would report the wrong count. The usage comment at the top should describe the third argument and the "kov-cli other" label. Limiting otherCli to the "files" mode is deliberate, because the first part has no slot for a second build, and ignoring the argument there is clearer than half-supporting it. I'm not adding an executable check for otherCli the way there is for kovCli. A bad path will probably just show up as a failed sample, and that still needs a look at how Run and the status handling treat it.

To check it, I'll run with "files" and no third argument and confirm the output matches today's apart from the round count. Then I'll run with a second binary and confirm both kov-cli rows appear, each with five samples behind its median. I also want to confirm that each run starts from a cleared folder and a freshly written list, so neither build sees state the other left behind.